Function definitions expose whether they are sequential but offer no way to set that flag after construction. Aggregates also cannot say how many of their arguments they aggregate over. Registration code needs to set both before a definition is shared, so callers can handle aggregates correctly.

Today the function definition class in namespace kva keeps sequential_ as a private field with only the isSequential() getter. It has no notion of how many arguments an aggregate aggregates over, so code that registers an aggregate cannot describe, say, an aggregate whose first argument is aggregated and whose rest are fixed. I want a setter for the sequential flag and a small per-definition count with a getter and setter. A default of 0 will mean "any number", so every existing definition keeps its current meaning without touching constructors. A std::uint8_t is enough for an argument count and keeps the object small, so I need <cstdint>. I prefer setters to more constructor parameters because the constructor already takes many flags and its call sites are probably many.

The setters are only meant to be used before the definition is shared. That is a documented contract, not something enforced, and I will write it in the doc comments. Other files, probably the registration code and whatever checks aggregate arity, still need a look to use these. A test should check that the default count is 0 and that both set values read back.